Today the API header tells integrators only the result codes. It does not say what each command accepts: how long a name or description may be, how large an amount may grow, which characters a printed text may hold, when the clock is refused. A refused parameter gives -2 with a generic message, and -27 reads like a failure although the document was printed. The header also says LeNomeRelatorioGerencial takes "0".."19" while the reports are opened and named "01".."20", and that AutenticacaoMFD has no limit with 50 lines. The header should state every limit and describe what the caller is told.

The header is the contract an integrator codes against. Right now it lists the result codes (-2, -4, -5, -27 and so on) and the text formats, but almost no bounds. The fiscal coupon, non-fiscal, report and programming sections are bare prototypes. A caller finds the limits by trial, and the only feedback is -2 and a generic error text. Two comments are also wrong. LeNomeRelatorioGerencial says "0".."19" names reports 01..20, which is off by one from how the reports are opened and numbered on paper. AutenticacaoMFD claims no limit at 50 lines, but the text still has to fit somewhere.

The behaviour is changing with this, in the implementation files. Refusals now go through s.ecf.badParameter with a Portuguese message naming the field and what it accepts, for example the Sintegra month and year, the mask, the Z date and time, the rate. run() clears s.ecf.detail before each command and passes it into setError. A clean-but-warned result now replaces errorText with "Comando executado, com aviso:" followed by the warning names, so a console does not make the operator reprint. Print commands first check that the clock has not gone backwards. validName now uses a shared printable check instead of rejecting only bytes below 32. The header has to describe all of this or the new texts will surprise callers.

I could document the limits in one big table, but I would rather put each command's bounds next to its prototypes, grouped by section. That is where a reader looks. The general rules go in the top block: printable text, free text that may break lines, value limits tied to the narrowest RFD/Sintegra/SPED field, time only moving forward, counter wrap widths. That keeps each rule stated once. The numbers have to match what the code enforces. The quantity is up to 9999,999. The unit value with 2 decimals runs from 0,01 to 999.999,99 and with 3 decimals from 0,001 to 99.999,999. Item and coupon values run up to 999.999.999,99. A "%" discount on VendeItem goes up to 99,99, and AcrescimoDescontoItemMFD takes up to 999,99 with a discount below 100. Free text is capped at 492 and 618 characters. The rate runs from 0,01 to 99,99. The Sintegra informant field widths are listed, and anything longer is refused with -2, never cut.

Some edge cases need stating plainly. A value that is well-formed but beyond its field answers 0 with error 29, while a malformed one answers -2. Those are different results, and callers must tell them apart. Fiscal files that would need a wider number are not written (error 80). The COO wraps, so days are found by the Z reduction that closed them. Leaving daylight saving time only works an hour after the last document. A cancelled item counts at its value after its own discount and surcharge, which stay in their totalizers. Names may not be only digits, because methods and totalizers are also called by number.

The -27 description in the top block gets a companion line saying the error text under -27 names the warning and the error code is 0. The refusal text has to stay under 100 characters, matching the messages passed to badParameter. I should check that each of those literals actually fits.

Tests should pin down a few things. Each documented bound should be accepted at its edge and refused one step past it, with the right code (-2 or error 29). The refusal text should name the parameter. A -27 should carry the "Comando executado, com aviso" text with error code 0. A print with the clock set back should give error 79. LeNomeRelatorioGerencial should accept "01" and "1" as the first report. The counters should wrap to 1 at 999999 and 9999.